A retried request with an Idempotency-Key does not get its first answer back. A label the printer failed or never confirmed replays as 201, as if it printed, and replays drop the printer, layout and note. Reprints always go to, and are checked against, the station's default printer, never the printer the job went to or one the caller names. Cut-sheet printing ignores the key, so a retried sheet prints every cut again. The plant-up metric's help line appears even when the gauge is absent. Retries must be trustworthy and reprints must land where intended.

Today `Replay` rebuilds an answer from the job row with its own rules. A `kSending` row gets a 409; anything else becomes 422 if the outcome is "refused" and 201 otherwise, with a body holding only the job. So "failed" and "unconfirmed" rows replay as 201, telling a client that retries after a printer error that the label printed. Meanwhile `LabelAnswer` builds the first answer separately, with the printer, layout and note on success and a 503 or 422 on failure. The two paths have drifted apart. The fix is one function that turns a job row into the answer, used both the first time and on replay, so they cannot disagree. It maps "sent" to 201 (with the row's message as note), "refused" to 422 with `FieldOf` the message, "failed" to 503 printer_failed, "unconfirmed" to 503 unconfirmed, and anything else, the in-flight case, to 409 may_have_printed. Every answer carries the job, the printer name and the row's layout.

The row stores a route and a target, not the printer's name. I recover the name by matching `ListPrinters` entries on route ("queue" or "device") and target, and fall back to the recorded target. For `LabelAnswer` the name comes from the printed result, the request, or "default". When a row exists, the shared function answers. When the label went but no row could be written, I keep a 201 with a null job and the journal error. When nothing printed and there is no row, it is either the requireRow refusal, which I recognise by its message prefix and answer as 503 journal, or a plain 422. Matching on text is brittle. The other file keeps that sentence intact, and only the line wrapping changes there.

Reprint has two problems. It checks `MayUsePrinter` against "default" and sends via `PlantRoute`. A login limited to one printer can never reprint, and the job always lands on the station's own printer. I accept an optional "printer" field. Without it I use the job's own printer by name, and if that no longer resolves I fall back to "default". An explicitly named printer that does not resolve is refused with field "printer". Permission is checked against the resolved name, and `ReprintJob` gets the route passed in, which needs its new optional route parameter. The answer then also comes from the shared function, with quantity and original merged in. If no row was written, I return 503 journal when nothing was sent and 201 with a null job when it was.

For cut sheets I hold the key for the whole sheet, answering 409 in_progress if it is already held, and release it on scope exit. Each cut gets its own derived key: the sheet key plus "#" and the row number, reusing the sheet's digest. Each cut replays first, and only prints with requireRow set when there is a key. That way a retried sheet prints only the cuts that never printed.

Smaller fixes ride along. The journal wrapper should fill `byteCount` from the stream size before `Begin`, probably so the row records it. The metrics text should print the plant_up HELP line only together with its TYPE and sample, when a station exists, rather than a dangling help line.

Tests should pin these down. A replayed body must equal the first body exactly. A label sent to a printer whose target is gone must answer 503 both times. A limited login must get 403 on the default reprint and 201 when naming its printer, with the label landing in that printer's file and reprintOf set. A refusal for an unknown printer must record the asked-for name.